When a mail job fails because of a proxy problem, such as a wrong SOCKS password or an invalid SOCKS level in the [Proxy] section, the program still exits with 0. The log already records the error. The exit status should be 1 so that scripts and schedulers can detect the failure and react.

These tests already describe a failing job. The log has a "! Socks err #20015 socks authentication failed" line or "! Err Invalid socks level. Must be 4, 4A or 5.", nothing is received, and the file stays in the poll directory. Yet they assert that Run() returns 0. A caller that only checks the exit status sees success, which contradicts the test names "...FailsTheJob". The likely cause is that the job runner logs proxy connection errors and carries on, but never records that the job failed when it picks the process exit code. That still needs a look in the job and exit-code code.

I want the failure recorded where the proxy error is logged, so the exit code is 1. I would rather do that than special-case exit codes by error type. The log lines, the empty received set and the file left in the poll directory should stay as they are. Only the exit code changes, so the tests now pin Run() to 1 for both the authentication case and the invalid-level case.